When I edit a text picture that another poster also shows and save it under a new name, a box pops up saying the old file is in use. The edited poster should just move to the new picture with no alarming message. The other poster should keep the old picture, and that picture should stay on disk and stay listed in both the library and the poster panel. Today a removal notice for a text picture takes it out of the panel's list, even when the file was kept for the posters that still show it.

When the library reports a removed media, the poster panel's slotSupprimeMedia probably takes the matching entry out of the image or text list. It clears the selected poster's stored key, or moves it to the newly saved picture, and picks a current row. The panel tests in mediaLibraryChanges never delete a file before calling slotSupprimeMedia, so they cannot tell a file the library really deleted from one it kept. That was harmless while the library stayed silent about kept files. In the editor scenario the library used to show the "Le fichier %1 est en cours d'utilisation!!!" box and emit no removal. The expected behaviour now is one signalSupprimeMedia for the old picture, no extra dialog, and the edited poster moved to the new picture, while the old picture stays on disk and listed.

Once the library emits the removal for a picture it keeps, the panel must not drop that row just because of the notice. Another way is to give the signal an extra argument saying whether the file was deleted. But the panel slot keeps its two-argument form, and the disk already holds the answer: the library deletes a removed file before it announces it. So I want the panel to remove the list entry only when the file under IMAGE/ or TEXT/ in the work folder is really gone. The stored key still updates either way, so the selected poster ends on TEXT/t2.png in both text-rename cases.

The existing test rows that remove a picture all describe real deletions, so they have to stay honest. For them the test should delete the file first, in the folder that matches the type, and check that the delete worked. Otherwise a disk-based panel would keep rows the old test expected gone. I add a boolean column for this. It is false for every old row and true for a new row that mirrors "text poster saved under a new name", except that t1.png stays on disk.

The test should pin down that after the removal notice the removed name appears in the list exactly once when the file is kept, and not at all when it was deleted. The stored entry and the current row must stay what the other columns say. The row where a deleted text picture had landed on another poster must still clear the entry and show OFF. The panel's slot itself still needs a look to make it check the disk instead of dropping the row unconditionally.